A model file written in code page 932 can hold names like half-width katakana "ﾃｱ QZ" whose bytes also happen to be valid UTF-8. The tool then shows them wrongly, as "ñ QZ", in the model list and in the write confirmation. Model names should always be read as code page 932.

Today a single display conversion is used for model names. It keeps any byte string that is valid UTF-8 and converts everything else from code page 932, and the dialog puts the raw file bytes into the model combo. Half-width katakana pairs such as C3 B1 are valid UTF-8, so those names come out as Latin text. The guess is the fault: the model file is known to be code page 932, so the dialog should convert once in initDialog with fromCodePage932. After that the form, like every front end, holds only UTF-8. Once the text is UTF-8, nothing downstream should convert it again. chosenModelName switches to utf8OrAscii, and rehearseWrite and runApply pass attempt.message through unchanged. Adapter names are not code page 932 text, so they also go through utf8OrAscii.

In this file I add a WriteTest that writes a model file with the C3 B1 name. It checks that the combo lists "ﾃｱ QZ" and that the confirmation reads "ﾃｱ QZに設定を書き込みます。". The conversion tests, the console test and the Qt test that fed raw bytes into the combo need rewriting to the new contract.